When the run view switches to the blank page, the frame counter keeps running on it. Its frame loop keeps the view animating, which delays the first frame of the next page. The blank page should go uncounted, and a stale fps reading must not show up there. Counting should start again on the next Run.

Today createWebView inserts the frame counter into page_->scripts() once, as a DocumentCreation script in ApplicationWorld. That means every document the view loads gets it, including the blank page that loadBlank loads. The counter's requestAnimationFrame loop then runs on the blank page without end. That keeps the view compositing, so the next page's first frame comes later. On top of that, a count the old page sent just before it made way for the blank page can still land in consoleMessage and fill in the label that loadBlank just cleared.

I will add or remove the script by name just before each load: showPage adds it and loadBlank removes it. A counting_ flag will let consoleMessage drop late counts. I will also stop showPage from clearing an already-empty label, because that forces a full repaint the navigation waits on. A test should check that after loadBlank the label stays empty for a while, and that the next showPage shows "N fps" again.